Setting texture_caching in a scene, or asking for disk use on the command line with -l, does nothing today except print a "not built" warning. Every texture pyramid stays in process memory, so scenes whose textures exceed the memory budget end up in swap. The cache should keep built pyramids in files in the temporary directory and page them in as lookups need them. Those files must never outlive the process. When the disk is full or the configured limit is reached, the texture should stay in memory with a warning rather than crash the render.

Right now `texture_image` checks `render_options().texture_caching` and calls `warn_not_built` for the memory-mapped texture cache. After that it loads the pyramid into `TrackedBlock` levels and keeps them in memory like any other texture. The option is parsed but never acted on. Meanwhile the pyramid side now supports holding its levels elsewhere: `ImagePyramid::move_to` takes a `MappedLevels`, `use_blocks` takes a `BlockTexture`, and lookups go through `texels()` or `texel()`. So the missing part is here in the cache. It has to decide, once a pyramid is built and before it is shared, where the pyramid lives.

The disk policy comes first. The command line's -l, `texture_map_megabytes`, overrides the scene. A positive value is a cap on the megabytes the files may take together. A negative value is the number of megabytes of the disk to leave free. If -l is zero, a nonzero `texture_caching` turns the cache on with `texture_cache_disk_limit` megabytes, clamped to at least 1. I will track the bytes in use with an atomic counter, because loads may run on several threads. `MappedLevels` calls back on unmap to subtract its size, so the count stays right when entries are evicted. The room check uses `statvfs` on the temporary directory only when there is a keep-free amount. A pure limit needs no filesystem call.

For the file I considered reusing the `mkstemps` path that the conversion code uses. This file has to vanish however the process ends, though, so I will create it with `mkostemp` and `O_CLOEXEC` and unlink it at once. The fd only has to live long enough to map it. The awkward case is a disk that fills while pages are being written: writing through a sparse shared mapping can raise SIGBUS in the middle of a render. So I will `posix_fallocate` the full size before mapping. If that fails, the pyramid stays in memory with the same "Not enough disk space or limit exceeded" warning that the room check gives. I will capture errno right after `mmap`, since `close` may clobber it. After the copy I will `mprotect` the region read-only, because every worker shares it from then on. The TMPDIR lookup is pulled into `temporary_directory()` so both paths agree on it.

`texture_caching == 2` should mean the block-ordered cache. It takes every texture larger than one block, meaning wider or taller than 32. If `BlockTexture::convert` returns something, the pyramid switches to blocks and the disk cache is skipped. Anything it cannot take, plus the small textures, falls through to the disk cache. The warning about the feature not being built goes away, and so does its `not_built.h` include.

There are edge cases. An empty temporary directory variable falls back to /tmp. A failed `mkostemp` or `mmap` is reported with `strerror` and leaves the pyramid in memory. The counter is incremented only after a successful mapping, and the limit check runs before the file exists. Two threads can race past the limit by one pyramid, which I accept as approximate. Memory accounting probably needs a look: statistics should use `memory_bytes()`, not `bytes()`, so mapped pyramids are not counted against the memory limit in `evict`. I still need to confirm that the cache's size bookkeeping uses the right one.

Tests should point TMPDIR at a scratch directory and turn caching on. They should check that lookups on a grid of points at two footprints match the in-memory results exactly, that the pyramid reports `in_file()` with zero memory bytes, and that the directory is empty afterwards. They should also check that a tiny limit leaves the pyramid in memory with the warning. A blocked fallocate, for example under a file-size rlimit with SIGXFSZ ignored, should fall back the same way without a crash. With mode 2, a large texture should end up in blocks.